When logging in to Skarvelin fails for any reason other than a refused certificate (a refused connection, an unknown host), the run ends silently, and the user never learns why. Every such failure should be reported with its reason, except when the program is already closing. Separately, a download whose response head is not valid HTTP should be reported as this product's fault, the same way an oversized reply is.

Right now `logIn` only reports a `CertificateError`, through `tellRefusedCertificate`. Every other `std::exception` from `http_.Post` returns false with nothing on the status line or in the log. `unreachableText` now accepts any `std::exception` and appends the error's text plus the `SocketError` reason, and the reporting helper is now called `tellUnreachable`. So I can merge the two catches into one that calls `tellUnreachable(reporter_, unreachableText("Skarvelin", e), false)`.

One case to guard: a wait cut short because the program is closing is not news to anyone. I skip the report when `window_.ending()` is true, which matches the `ending` callback that `CheckForCriticalUpdate` now takes.

In `transfer`, the new `MalformedResponse` derives from `SocketError`. Without its own catch it would probably fall through to the network handling that ends the run. I catch it next to `ResponseTooLarge` and return `e.what()`.

Tests should cover three things:
- A refused login connection gives "Unable to reach Skarvelin: …" with the reason.
- Nothing is reported while the program is ending.
- A malformed head comes back as a per-file error.